The session page of a plug-in has no way to show its frequency response today. We want a Response tab, after Channels, Audio Test and Performance, that measures the plug-in's response on its own instance and takes the main instance's current state, so that a changed parameter shows up in the next measurement. It should measure once by itself after the checks that follow the analysis. Each result should go to the session log, and automation runs should report it and take a screenshot of it.

Right now buildControls adds four tabs: Info, Channels, Audio Test and Performance. When extraChecksFinished runs, the page only fills the info list, hides the progress bar and lays itself out again. I'm adding a ResponsePanel as the fifth tab. It holds measuring instances built from the format manager, the description and the engine, plus a getter for the current main plugin, so each measurement copies whatever state the main instance has at that moment. It also gets the engine's sample rate through a lambda, so it reads the rate current at measurement time. The panel has to outlive the tab component's pointer and be built after the description is known, so it's a unique_ptr member rather than a plain one. Its onSlice callback updates FatalSignalGuard's activity, which means a crash during a slice gets blamed on "response measurement: label"; an empty label means the slice is back to ordinary audio processing. onFinished writes a RESPONSE line to SessionLog with ResponseExport::summaryLine.

I start the first measurement at the end of extraChecksFinished and not in the ready state or in parallel with the checks. That way the two never share message-thread turns, and a plug-in that crashes during a check gets reported as crashing in that check. Automation needs a phase that waits for the result, shows tab 4 and takes its screenshot, and the report needs a response field. A test should check a flat 0 dB reading at 1 kHz, then a rerun after setting Level to 0.25 that reads about 20·log10(0.25), two RESPONSE log lines, and the tab's name and position.